Time synchronization treats a server reply that carries no usable time as if the clock were already right: it reports "No adjustment was necessary." An empty reply, an HTML error page, an HTTP or mail-server banner, or a stray time inside a labelled header should count as a failure. The user should see "The time server's reply held no time." Dates the clock cannot hold (two-digit years 38 to 69, which mean 2038 to 2069) must be refused, not applied. 2037-12-31 23:59:59 must still set the clock.

Today a reply with no date or time falls through to the same report as a clock that needs no change. That tells the user the sync worked when the server gave us nothing. The parser probably also picks up a time found anywhere in the reply. If so, an HTTP status line with a Date header, an ESMTP greeting that ends in a clock reading, or "Date: 09:30:00" could move the clock from text that was never a daytime answer. I want an explicit "no time" outcome with its own message, "The time server's reply held no time." It must be kept apart from "no adjustment needed". The existing time-without-date path, which changes only the time of day, has to keep working. So the rule has to take a time only when it stands as the reply's own answer, not when it sits embedded in unrelated text.

The second gap is range. The two-digit years run from 38 to 69, which means 2038 to 2069, past the clock's last representable second. Converting those would overflow or wrap. They need a distinct out-of-range report rather than a silent wrong set. The boundary matters: 37-12-31 23:59:59 still has to reach the setter unchanged.

For tests, I loop over the bad replies with SCOPED_TRACE, each with a fresh listener and server. Each must report exactly the no-time message, and the setter must never be called. Then I loop over years 38 to 69 and expect the out-of-range report each time. Finally I sync the 2037 edge and expect one setter call. The dialog test should see the same no-time text after "Connecting to time server...".